A held Ctrl+Alt+W or Ctrl+Alt+H should act once, not keep firing for as long as the key is held. On real Windows this depends on how quorvel.exe registers the two hotkeys. Under Wine 8 every autorepeat arrives as a hotkey message whatever the registration asks for, so the behaviour itself cannot be checked there. Today no test confirms that both hotkeys are registered with Ctrl+Alt and the no-repeat modifier, so a regression would go unnoticed.

The fault-injection hook around RegisterHotKey logs only the id and the result, as "RegisterHotKey %d -> %d". So a test can see that ids 103 and 104 were registered, but not which modifiers or virtual key were used. I can't test the no-repeat behaviour end to end, because Wine 8 sends WM_HOTKEY on every repeat no matter what the modifiers are. What I can pin down is what the program asks of Windows. The hook will log the modifiers and the key in hex, so each registration shows up as a single line that a test can match exactly.

The new test, in a Registration fixture built on FaultRun, starts the program and waits until it is running. Then it waits for the "RegisterHotKey 104 " call. I am assuming that registration comes last, so by then 103 has been logged too; that ordering still needs a check. For id 103 with 'W' and id 104 with 'H', it builds the expected line with snprintf, using MOD_CONTROL | MOD_ALT | MOD_NOREPEAT, which is 0x4003. It then expects CountCalls to find that exact line once, ending in "-> 1". An exact count of 1 catches three faults: a missing MOD_NOREPEAT, a wrong key, and a duplicate registration. The format has to stay in step with the hook's %X output, which prints uppercase hex with no padding.